The locale set-up tests are hard to read and leave gaps. Each scenario (no locale information, a German locale, empty separators with a twelve-hour clock) is its own test with a long run of single-field assertions, and each checks a different subset of fields. A wrong clock flag or collation value in one scenario can go unnoticed because nobody asserts it. The error-interruption test also checks only a few fields. I want every scenario to check every format setting in one readable comparison, so a failure shows the whole state at once. Duplicated date-picture coverage and verbose error-record setup should go.

Right now NoLocaleInformationGivesTheFallbacks, ItemsOfAGermanLocale and EmptySeparatorsAndTwelveHourClock each call Apply with a set of locale items and then assert fields of runtime::Formats() one at a time. The first covers every field. The German one skips time_sep, century, epoch, international and collation. The empty-separator one checks only three separators, am_pm and am_ext. The error test, AnErrorStopsTheWorkAndTheHandlerComesBack, checks decimal_sep, am_ext, date_format and epoch, and nothing else. So coverage depends on how patient whoever wrote each test was, and a regression in an unchecked field passes silently.

I want to render the whole FormatSettings as one line and compare it to an expected string. A small helper, Summary, does this. It prints the three separators, with '\0' shown as "none" so the empty-separator case reads clearly. It shows "12h" or "24h" for am_pm, the am and pm extensions in single quotes so that leading blanks and empty strings stay visible, then the date format and decimals. After those come the word "century" when set, the epoch, and international and collation written together. The three scenarios become rows of one table-driven test, EachItemOrItsFallback, and each row reports its name on failure. I could have kept separate tests and added the missing assertions, but that roughly doubles the length and still lets cases drift apart. A single string forces every case to state every field.

One caveat about the helper is that international and collation are joined with no separator. That only stays unambiguous while both are single digits, which holds for the values here (1 and 1, or 1 and 0). If century is false, the helper still writes a single blank before the epoch, so the layout stays stable. The expected strings have to be exact. The German row expects ", . : 24h ' ' ' ' DD.MM.YYYY 3 century 1910 11", and the empty-separator row keeps the " pm" fallback because only S1159 is given.

The old German test also checked DToC on a date and Str on 1.5 with the German locale applied. Those are formatting behaviour, not set-up results, and they don't fit a settings summary. I'm dropping them from this test. Whether the date and number formatting tests cover a comma decimal and a dotted date picture still needs a look. Because the table now has the German "dd.MM.yyyy" row, the matching first entry in DatePictures repeats it, so I remove that entry and keep the American, ISO, two-digit-year and fallback rows.

In the error test I use Summary too, expecting ", , : 12h ' am' ' pm' ? 2 century 1 10". This pins down what the interruption leaves behind. The separators and clock are set, while the date format stays "?", the epoch stays 1 and the collation stays 0, none of them reached. A comment says that in words. The ErrorStructure built inside the locale source callback becomes a designated-initializer temporary passed straight to RaiseError. That matches how the other error tests are being rewritten and removes two lines of field assignment.

Each test should fix the full settings string per scenario, including fallback values for items the locale source doesn't supply. It should also fix the exact partial state after an error stops the set-up, and the existing checks that the outer handler isn't called and the error block comes back stay as they are. DatePictures keeps asserting the picture and that century is true for each remaining short-date form.